Kind-1 TLS connections opened by the terminal's COMM "C" request are verified only against the built-in CA set. Hosts whose chain leads to a CA in the system's trust store are therefore refused. They should be accepted as well. Embedders also need a way to point the terminal at a different trust-store file.

Today the manager hands each new resource the settings it holds, such as the work path from SetWorkPath. It holds nothing about trust, so a channel opened with kind "1" knows only the built-in CAs. The channel class is getting its own SetTrustStore and a default of kSystemTrustStore, and it fills oSSL.oTrust from that for kind-1 opens. The manager needs the same setting so it can pass the value down. VMprofk will forward its setting to it, before DoBegin.

I'll keep the value as a tBuffer member next to oWorkPath and default it to kSystemTrustStore. An embedder that never calls the setter then still gets Debian's bundle. Because the constant lives in duzedichan.h, the manager's header has to include it. Defining the path again here would let the two drift apart. The place where the manager creates a DUZedIChan must call SetTrustStore before Open; I still need to check that path. A test should pin down that a kind-1 channel sees the configured path, and the default when nothing is set.